Loading a bitmap button's picture reports failure through a null image plus an optional out-parameter for the reason. Callers can forget to ask why, and this does not match the file-writing calls. It should return a single result that is either the picture or the refusal reason.

Today LoadButtonBitmap returns a QImage and writes the reason into an optional QString pointer. Failure is a null image. The properties dialog passes a local `why` and tests isNull. The button preview skips the reason and relies on isNull to fall back to MissingPicture. Elsewhere the file calls are moving to FileResult: WriteFileAtomically, SavePictureAsBitmap, WriteHelp and the settings flushes. So this header is the odd one out. I'll make it return FileResult<QImage> from platform/FileResult.h and drop the pointer. The reason then travels with the failure and can't be lost.

Both callers need updating. frmProp::Checked tests the result, passes loaded.error() to RefuseTyped, and takes a reference to *loaded for the size. ShowPicture declares the result in the else-if condition and copies *loaded on success. The implementation must return a failure carrying the existing reason texts instead of setting `why`. A test should check that a missing file or a non-picture is refused with its reason, and that a valid file returns a non-null image.